The test sources are not formatted consistently. Some statements run past the line width the rest of the code keeps, and some wrap in ways a formatter would not choose. I want the tests to read the same as formatted code everywhere, so that future edits produce clean, reviewable changes without formatting noise. Test behaviour must not change.

In the ActionRunner card-wait test, the expected command list (`"K"`, `"DINS."`, `"DCARD"` and so on) is broken by hand in the middle of the `QStringList` initializer, and the continuation is aligned under the opening brace. A formatter with the project's column limit would instead put the whole parenthesised list on its own line, indented under `EXPECT_EQ`. The other test files have the same kinds of drift: one-line `for` bodies that are too long, literal tables packed past the limit, and include order. The cause is plain: the code does not match what the formatter produces.

I reformat rather than rewrite. The string values, their order and every assertion stay exactly as they are, so the tests check the same things. I apply the formatter's own output rather than hand-tuning each site, which keeps the result reproducible. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again changes nothing.